In the JSON project format, an object's "sprite" and "mask" fields take only raw numeric indices, and so do room background layers and tiles. Hand-editing and diffing projects is easier when these fields can name the sprite or background. Numeric indices should keep working.

Right now ReadObject reads "sprite" and "mask" with o.IntIn, bounded from -1 to INT32_MAX. A value given as a name therefore fails. The room reader has the same limit for background layers, and for tiles it is bounded from 0 to INT32_MAX. A helper that resolves a picture reference is declared in Pack_Graphics.h. It takes the JSON value, a list of names, and a kind string for messages. I will call it here with names.game.sprites.names and the kind "sprite", for both fields. I am not writing a separate lookup for objects, so every resolver rejects and reports unknown names in the same way.

Each field is read only when o.Get returns a value. A missing key keeps the existing obj.o_spriteindex or obj.o_mask, which is the same default behaviour as before. The numeric range rule (probably -1 meaning "none") now depends on the helper, and I still need to confirm that. Tests should cover a name, a number, -1, an unknown name, and a missing key.